The test file for the SQLite wrapper, the database cache and the data store carries comments that restate what the code and test names already say: a header summarising the file's contents and notes above individual tests. They add noise and can drift out of date. The file should read cleanly, with its test names left to speak for themselves.

The file opens with a two-line comment listing what it covers: the SQLite wrapper, the database cache and the data store. Two tests also carry a leading comment. One sits above ASweepClosesTheIdleHandlesNobodyTookSinceThePreviousSweep and says each sweep drops idle handles nobody took since the last one, while a held handle stays. The other sits above IntegrityCheckRunsOnceOnTheNextGetOfMarkedFiles and says a failed check is logged as an error and the handle is still returned. The sweep test's name already states its point, and its own assertion message ("a held handle is never dropped") covers the held case. The header is just a table of contents that will go stale as tests move. So I am deleting these three comments and not rewording them.

The integrity note says something the test name does not: it mentions logging and the returned handle. I should check that the test body asserts that the handle comes back, so the behaviour is still pinned down without the comment. No code or assertions change, so the tests should behave exactly as they do now.